The close-operation dialog files declare and define the shared base dialog alongside its concrete shift-closing and archive-closing variants. The base should stand alone, with the variants declared separately, so code that needs one close dialog does not pull in the other or its network queries.

Right now this header declares CloseOperationDialog and, beneath it, CloseShiftDialog and CloseArchiveDialog. Each variant only passes a title and button text to the base constructor and overrides closeQuery(userId, force) to call controller.closeShift or controller.closeArchive. Because of them, the base source includes the close-shift and close-archive query headers, although the base's validate() only turns the user box index into a user id (index plus one) and hands closeQuery(...) to the runner with the emergency flag. I will keep the variants as subclasses rather than folding them into the base with a callback, because the override is already a clean seam and behaviour stays the same.

I will take both classes out of this header and source, together with the two query includes, and declare and define them separately, probably each in its own file. closeQuery has to remain a protected virtual in the base, and the subclasses still need access to controller. Every caller that includes this header to create either dialog needs checking and a new include. A test should confirm that each dialog keeps its title and button text and calls the matching controller method with the chosen user id and force flag.